The nutrition facts panel builds each of its labels by hand in the constructor, using a private label helper and branches on the variant. The name line, the serving rows, the "% Daily Value" font, the carbohydrate caption and the footnote each take an if/else to pick a font or position. It is hard to see which labels each of the four variants (Analyser, Viewer, Browser, Wizard) shows. It also does not match how the windows are being laid out, which is as one table of controls through the shared platform layout code. The panel should be built the same way, stay pixel-identical for every variant, and move into the controls namespace.

At present the FactsPanel constructor makes a few QFonts through a local Face helper. It then calls addLabel over and over, and addLabel creates a QLabel, sets its object name, records it in m_labels, and sets font, alignment, wrap, plain text format and a geometry in pixels converted from twips. Variant logic is spread through the body. IsIngredientForm picks the Abadi name font and the Serving Size rows. Analyser gets MS Sans Serif for the name. Ingredient forms get Small Fonts for "% Daily Value *". Analyser and the ingredient forms share the wrapped "Total Carbohydrate" and a one-piece footnote, while Viewer gets split captions and a three-line footnote. The nutrient rows come from a small local Row struct with one special case: the fat amount and percent sit at 2520 rather than 2490.

The platform layout code now has a ControlSpec with name, kind, twip geometry, family, points, bold, text, align and wrap, and MakeControl does what addLabel did. It creates the control, sets text format, alignment and wrap, object name and font, and places it with PlaceTwips. So I can drop addLabel and Face entirely. What is left is the question of which variants show which label. I'll give each row a bitmask of variants, with kAnalyser through kWizard as bits 0 to 3, matching the enum order through a VariantBit shift. The enum order in the header still needs a look so the bits line up: Analyser, Viewer, Browser, Wizard. Where variants differ, each form becomes its own row. That way the table reads top to bottom as the panel does, and the fat special case is just the number 2520 on its row.

I am not using ApplyLayout with a span per variant. That would mean four near-duplicate tables, or building a filtered copy at runtime. ApplyLayout also keeps its own Controls map, and the panel already has m_labels and the label() accessor the rest of the code uses. A loop that skips rows whose bit is clear and calls MakeControl keeps m_labels intact. I insert a label only when the spec's name is non-empty, which mirrors the old rule that only named labels were recorded. The cast to QLabel holds because every row has kind Label.

There are edge cases in the conversion. ControlSpec geometry is double, so the ints get widened, and I assume PlaceTwips rounds the way TwipsToPixels did; that needs checking. The old caption width in the nutrient loop was amountLeft minus captionLeft, so I carry those exact widths (845, 1155, 1080, 735, 1080 for Dietary Fiber, 720). The value widths stay 1890 minus left, and kRuleRight minus 1890 for the percents. The default align of ControlSpec is already left|top, which matches the old default. The wrapped rows keep their explicit alignment. Creation order matters little for plain labels, but I keep the old order, with the carbohydrate and footnote rows at the end as before.

The header loses the addLabel declaration, and both files move to quillamet::controls. Callers elsewhere, such as the analyser, viewer, browser and wizard windows, probably need their references qualified or a using. The include of platform/Layout.h joins the includes. The font family constants such as kArial, kMsSansSerif, kAbadiCondensed and kSmallFonts come from Fonts.h and must spell the same names as the old literals.

A test should build each of the four variants and check two things. First, the set of named labels from label() per variant: lbl2M only for Browser and Wizard, and all nutrient values for every variant. Second, the geometry and font family, points and bold of a sample of labels against the old values, including lblFg at top 2520, the Viewer footnote lines and the name line's top of 0 versus 60. It should also check that Wizard still gets no AdditionalInfoBlock.